Closing the encoder window while it is encoding currently gives the user no say in what happens, and if the window is torn down while its job loop is still running, it is destroyed under that loop. The close should instead ask whether to continue encoding. Answering Yes keeps the window open and the encode going. Answering No cancels the work, and the window then closes and goes away only after the job loop has actually finished.

Today, a close request on TFormEncoder while addFiles is still in its job loop has nothing that guards the running loop. From the test's expectations, the existing close path seems to just accept the close and schedule deletion, which is only fine when the window is idle. So the close handler needs to know whether a job is running, which BtnPause being enabled probably indicates. If one is running, it should ask the user "Do continue encoding?" through the same message channel that p.Op records. On Yes, it ignores the close so close() returns false. On No, it requests cancellation and marks the window as pending close, but does not delete itself yet. Once the loop unwinds in addFiles, it performs the deferred close and deleteLater, so Instance() is cleared afterwards. Deleting straight from the close event would leave the loop touching a freed object. That is why I defer rather than close immediately.

The test has to pin down four things: Yes keeps the window open, No does not destroy the window while still inside the loop, the window is gone after the DeferredDelete events are processed, and the prompt's exact text. I drive this from a QTimer during a long 30-second clip, because addFiles blocks. I use a QPointer so a vanished window is detected safely. Queued operations are pumped on every tick so the encode keeps progressing.